The sample font used by the streaming tests has no color, so nothing exercises integer properties that are written as identifier names (clRed, clBtnFace). We want a Color property on the font that streams as such a name when it has one and as a plain number otherwise. Names should read back without regard to case. An unknown name should be rejected. Assigning a font should carry its color over.

Today the TSampleFont registration publishes Name, Size and Style, and Assign copies FName, FSize and FStyle. The header change gives the font an FColor defaulting to 0, with Color and SetColor accessors. The implementation file still has to register Color as an Integer property with Default(0). It also needs an ident table mapping 0 to clBlack, 255 to clRed and -16 to clBtnFace. I pick those values so the ident table holds zero, a positive number and a negative one. Assign must also copy FColor. Otherwise a font that is copied, for example through a widget's SetFont, silently drops its color, and a round trip would no longer match.

The tests should pin down that 255 is written as "Font.Color = clRed" and -16 as "Font.Color = clBtnFace". They should also check that 7, which has no name, stays "Font.Color = 7", and that each value reads back intact. Reading "CLBTNFACE" should give -16. Reading "clPurple" should fail with "Invalid property value for W.Font.Color on line 3".